The header comment on uncertain_probability overstates its accuracy guarantee. It says that the rule agreeing with a refined rule to 1e-12 is the accuracy check. That check is empirical and conditional. The comment should state exactly what is verified, and on which models, so callers do not mistake it for a proven error bound.

The comment on uncertain_probability now says that refinement > 1 "multiplies the panel count" and that the rule and the refined rule agreeing to 1e-12 is how accuracy is checked. That wording is loose in two ways. Refinement really shortens every panel by the factor. The 1e-12 agreement is also not absolute: it holds relative to each count's probability, only for counts whose q is at least 1e-9, and only on the kinds of models the test covers. Tiny tail probabilities can differ by more in relative terms, and a reader could take the current sentence as a bound on every count.

I'm rewriting the comment to state a checked convergence, not a proven bound. Halving the panels changes no count with q ≥ 1e-9 by more than 1e-12 of it. This holds across both pdfs, either or both parameters uncertain, and means up to about 1100. The comment will point at the uncertain_probability.quadrature_converges test. That test probably needs a look, or needs writing, so that it pins exactly those conditions: refinement 2, the 1e-9 floor, the relative 1e-12 tolerance, and a model grid with both pdfs, each combination of uncertain parameters, and means up to roughly 1100. I'm also noting that the buffers grow as needed and are then reused, which explains the one-object-per-thread rule.